With compatibility set to 1.3 and a master password, asking for "nomodify" or "noannots" permissions, alone or with "noprint" and "nocopy", makes the document fail to open, as if these needed PDF 1.4. PDF 1.3 can express both denials, so these documents should open without error.

PDF_PERM_SINCE_PDF14 is meant to mark the denials PDF 1.3 cannot express. It is built by OR-ing PDF_PERM_NOFORMS, PDF_PERM_NOACCESSIBLE, PDF_PERM_NOASSEMBLE and PDF_PERM_NOHIRESPRINT. But noforms and noassemble also carry the bits of nomodify and noannots, so the mask contains those PDF 1.3 bits too. A request for plain nomodify or noannots therefore probably hits the version check against this mask and is rejected under 1.3. I'll clear the nomodify and noannots bits from the mask, so only the bits that belong to the newer denials alone remain. I keep the enum values as they are, because noforms and noassemble probably carry those bits on purpose, since they imply the older denials.

Edge cases: noforms or noassemble under 1.3 should still be caught by their own bits. I still need to check each use of the mask to confirm it only tests for overlap. A test should open 1.3 documents with "nomodify", with "noannots", and with "noprint nomodify nocopy noannots", and expect error 0 each time.